Several benchmark programs each carry their own copy of the code that builds a fixed, white page of a given size for a pen image. The stroke-order benchmark repeats it too. The copies should be replaced with one shared definition, so that a change to how pages are made happens in a single place.

In BM_StrokeOrderPenMoveWithMarks I build the page inline. I make a TPenImage, set its picture size to kW by kH, and mark it isFixed. I then fill a plat::Bitmap with solid white 0xFFFFFF and load it with BitmapLoad(page, true). Another benchmark file has the same sequence word for word in its MakePage. So I am moving it into a shared header, WhitePage.h, with a MakeWhitePage(width, height) that returns the unique_ptr. This file then calls it with kW and kH.

I prefer a header shared by the benchmarks over a local helper in each file, because the duplication crosses files. The same reasoning pulls the median-time reporter out into MedianTimes. I need to check that the helper does exactly the same steps in the same order, especially isFixed before BitmapLoad, so the timings stay comparable. The DPenSet, MMode and MouseF settings stay here, and the benchmark's build target probably needs the new header on its include path.